The main window does little beyond showing the lists. Nothing announces when a download finishes or fails, and closing the window ends the program. Nothing shows overall progress at a glance. To add addresses the user has to type them in; pasting or dropping links does not work. A long list cannot be narrowed, and a downloaded file or its folder cannot be opened from the list. Column widths are lost between runs, and there is no place to change settings. The About item also names the wrong product.

The wanted result:
- a tray presence showing what is running
- optional close to tray
- desktop notices when transfers end
- a preferences dialog
- a filter box
- paste and drop of addresses
- Open and Open Containing Folder on downloaded entries
- a column layout that is remembered between runs

At present the main window builds the tree panel, the downloaded-files list, the entry list and the status view. It wires the list's selection and context commands and runs a minute timer for schedules. It keeps no settings of its own and has no tray. It knows nothing about entries ending. Closing it simply closes. The About action still reads "About Quellbird", which has to become Tarnwick.

For notices, the frame needs to know when a transfer or crawl ends. I want a small tracker, FinishedEntries, that I poll against the shared state once a second. It hands back the entries that ended since the last look. On construction I poll once and discard the result, so entries that ended before the window opened raise no notice. A job can start and end between two ticks. To catch that, I also run the check right after OnDownloadSelected, so the new jobs are recorded at once.

Notices go through an injected DesktopNotifier. This keeps tests away from the real desktop service: a fake can record the title and text, with a failed flag. When the constructor gets none, I fall back to a freedesktop notifier tied to the tray icon. Each notice is gated on settings_.notify. The same tick updates the tray tooltip from the running files and web projects. It adds a percentage only when the row model reports one that is not negative.

Settings are loaded from the working directory in the constructor. The new preferences dialog hands back a Settings value. ApplyPreferences stores it, pushes it to the download control, and reports a write failure through the message boxes. The new values still apply for this run. I also restore the entry list's column layout from base64 in the settings. I remember what was shown, so that SaveWindowState writes only when the user actually changed the layout. An untouched folder gets no new file.

Close to tray needs care. The Exit action sets an exiting_ flag before closing. closeEvent hides and ignores the event only when the user is not exiting, closeToTray is on, and the tray icon is really visible. Otherwise a window on a desktop without a tray would become unreachable. Paste is a Ctrl+V action owned by the list panel with a widget-with-children shortcut context, so the filter box keeps its ordinary paste. A browser drop often carries both URLs and text. I use the URLs alone when present, so each address is added once. When nothing usable turns up, the status bar says so.

The filter box sits above the list in a small pane and feeds the list's filter text. Because the list now sorts and filters through a proxy, Open must still ask by the core's row numbers through RowCount, IsRowSelected and RowText. Those methods likely need a look in the list panel. The local path of a file is Files/ plus the last URL segment. For a site it is WebSites/<folder>/default.htm. The destructor must also detach the progress port. Tests should pin down several things:
- no notice for entries present at start
- one notice per ended entry, marked when failed
- paste in the list versus paste in the filter box
- dropped URLs added without duplicates
- the layout file is written only after a change
- close hides when close-to-tray is on but Exit still quits
- Open passes the expected local path to the page opener